The project list page renders every project that matches the current filters on a single page. With a large catalog, that page grows long and slow. Please split the list into pages of a fixed size. Show which slice of the results is on screen and the total count, and give previous/next links. Those links must keep the search text, state and artist filters, with the search text properly encoded. A page number past the end should show the last page. A malformed page number should get a 400 error. A list that fits on one page should show no pager at all.

Today projects_page builds a filter from the search, state and artist query values and then lists every matching project. Nothing limits how many come back. The scanner page already pages its findings through its own parser, findings_page. That parser accepts only digits, caps the value, rejects empty input and values below 1 with a 400, and returns the page. I want the project list to share that rule instead of copying it. So I'm moving it to a common page_number(req) that both the scanner and the project list call.

For the list itself, I count the matches first with catalog::count_projects using the same filter. From the count I work out the last page, at least 1, and clamp the requested page to it. Then I set the filter's limit to PROJECTS_PER_PAGE, which is 100, and its offset to (page - 1) times PROJECTS_PER_PAGE. Clamping rather than failing means a stale link to page 7 just lands on the last page. A non-numeric, zero, negative, empty or overlong page still gets a 400 from the shared parser.

I only emit the pager when the total exceeds one page. It has three parts. The first is a "Showing a–b of n projects." line, where b comes from the rows actually returned. The second and third are previous and next URLs. Those URLs carry only the non-empty filters, each passed through text::url_query_value. The search "paged &" then becomes "paged%20%26", and the template escapes the "&" separators to "&amp;". The template needs to render these fields, and it probably still needs a look for where the pager goes. Alongside this, the other pages' project dropdowns in analytics, releases and delivery move to catalog::project_choices and views::project_options. That keeps project selection in one place.

The test creates 101 matching projects plus one non-match. It should pin down several things:
- The range text on page 1 and page 2.
- The encoded next and previous hrefs.
- That page 1 has no "Previous page" link and page 2 has no "Next page" link.
- That the non-match is filtered out.
- That the two pages together hold 101 distinct project links.
- That page 7 equals page 2.
- That the unfiltered list counts 102.
- That a single-page result shows no "Showing" text.
- That each bad page value returns 400.